While the 2ND key's stored-value view (MAX, MIN or REL) is up, stepping the range with an arrow key draws the new range over display 2. The view is lost before 2ND is pressed to leave it. The view should stay on screen and be drawn again over the new range, showing the value the instrument stores after the step.

Today stepRange sends Up/Down to stepDb when dB is shown on display 1. Otherwise it calls stepLadders, resumes reading when Up is pressed with dB on and reading paused, and returns the ladder result. Nothing redraws the 2ND view, so the range word replaces it. I mean to call keys::redrawStoredView after the step, only when the step succeeded, and let its result become stepRange's result. A failed step leaves the panel in some other state, and redrawing over that would hide the failure. I need ok to become non-const for this. The redraw is a no-op returning true when ND2_VIEW is clear or neither MXMN_ON nor REL_ON is set, so ordinary range steps keep their current result. The new value must be queried fresh, because a range step starts MAX and MIN again.

The dB early return skips the redraw. That probably deserves a look later. Edge cases: when the view is REL, display 2 should show the REL word; when it is MIN, MIN_SEL should pick MIN. The same redraw is needed in the AUTO key path and in the menu's functionMarks, and display2Free has to treat ND2_VIEW as occupied. A test should pin down three things. After an arrow step with the view up, display 2 still shows the view's word and the newly queried value. A failed ladder step does not redraw. A query with no reply makes stepRange return false.